The project-number counter client can only fetch the next counter value. It cannot create a counter record for a client and year, or start one again, although the program needs both on start-up. It cannot be stopped from another thread at shut-down either. An answer without a value comes back as 0, which a caller can mistake for a real number. The service settings are also not read from the profile: the address comes from "Options" "CounterAddress" and the pass phrase from "Options" "CloudPassPhrase". Because every request changes the counter on the server, none may ever be sent twice.

Today `CWSEcho` offers only `GetCounter`. It returns -1 when no answer came and 0 when the answer lacks the value. The `Kind` enum already names `kReseed` and `kAddRecord`, but nothing sends them. Whoever builds a `CounterSettings` fills in the working folder, pass phrase, address and timeout by hand. The timeout is a bare 60, and `kBuiltInAddress` is the only fallback. The start-up code wants profile switches that ask once for a new counter record or a reseed, so the client needs both requests and a single way to build its settings from the profile.

I am adding `AddNewCounterRecord` and `ReseedCounterRecord`, both with seed 0. Each returns true only when the reply carries its result member and that value is not negative. The three public requests share one private `Send(kind, year)`. It picks the query form when there is a year and the path form when there is not, waits, and returns false when no reply came or the reply lacks the kind's member or a whole number in it. To tell "member missing" apart from "member is 0", I track `m_bValueFound` next to `m_nLastValue`. `GetCounter` then reports -1 for any answer that carries no number above 0, so a caller never takes 0 as a project number. A second form of `GetCounter` might look like a smaller change, but a shared sender keeps the URL building and reply checks in one place.

These requests change state on the server, so the client must never retry. A refused connection should fail at once, and a silent server should fail after the time limit. The transport gets a fresh connection for each request and never resends on a reused socket. Shut-down needs an `Abort()` that another thread can call, so the flag is a `std::atomic<bool>` handed to the transport. After it is set, every later request fails at once. `CounterSettings::FromProfile` reads "CloudPassPhrase" with no default and "CounterAddress" with the built-in address as its default. I give the 60 a name so a caller can override it. The app's settings builder is then the only place a different timeout gets applied. An address too long to leave room for a request is cleared rather than cut short.

Tests should pin down several cases: a missing value or a 0 gives -1 from `GetCounter`; a negative or non-numeric result makes add and reseed false; no request is sent twice after a failure; `Abort` makes the next call fail without a request; and `FromProfile` falls back to the built-in address when "CounterAddress" is empty.